When a quit is already pending as the music host starts, for example at a game's restart, it still reads all of music.txt. A worst-case file of up to a megabyte, mostly blank lines, delays the exit for no purpose. The read should stop partway once a quit is pending. It should leave only the null state and sequence, as when the file is missing or refused, and log one line giving where and why it stopped. The sound file loads now stop for a quit in the same way.

Today music.txt is read a line at a time when the music host starts, up to its 1 MB bound. Nothing checks for a pending quit. The sound loads now do: the 8-bit widening, the WAVE chunk walk and the MCMP block decoding each call kv_Platform_QuitPending at intervals and log SOUND_CUT_BY_QUIT. The music table reader is the one long loop left at startup that ignores a quit, so it gets the same treatment.

Checking on every line would cost a poll per line, so I check at a fixed line interval instead. With the worst table fixture, the check is expected to fire at line 4096, and that number goes into the log line. When the read is cut, the half-built tables must not stand. The reader falls back to the null state and sequence, the same state as when the file is refused for size. The log line reuses the shared "its reading was cut short: the program is quitting" text and adds "; only the null state and sequence remain". The startup itself still returns success, because a cut read is not an error for the host.

The test builds the worst table and starts once with no quit pending, expecting MELOS_STATES states. It then shuts the module down, pushes SDL_QUIT and starts again. It expects startup to return 0, one state, and the exact log line with line 4096. It flushes SDL_QUIT afterwards so later tests don't see the quit.